A metafile page can reach the drawing library even when one of its records has a type the library does not know. The library's own consistency check takes such a record as sound, so the page is passed as drawable and converted anyway. Pages with a record of an unknown type should be refused like any other page that is not whole. The conversion to SVG should also be reachable on its own, so tests and the fuzzer can check that every page the guard lets through converts without bringing the drawing library down.

Today `IsDrawableEmf` walks the records and clears `sound` only when the first record is not a header of at least `EmfBaseHeaderSize` bytes, or when a record fails the later checks. A record whose type falls outside `U_EMR_MIN` to `U_EMR_MAX` gets no test of its own. The library's check takes an unknown type for a sound record, so such a page passes the guard. I am adding a range check on `type` inside the walk, next to the header test, so one stray type clears `sound` for the whole page. The header comment has to be updated so it lists "of a known type" among the conditions.

The conversion itself sits inside `EmfPicture::load`: the `generatorOptions` setup, the `emf2svg` call and the `CFree` owner for its output. So the fuzzer can only call `IsDrawableEmf` and never shows whether a page that passes it actually converts cleanly. I am moving that block into a free `EmfToSvg` that runs the guard first and returns an empty array when the page is not drawable or when `emf2svg` fails or gives no output. `load` then treats an empty result as "cannot be drawn" and builds the `QSvgRenderer` from the returned bytes. A successful call that yields zero bytes now fails there too, under the same message the invalid renderer would have produced. `emf2svg` takes a mutable pointer, so `EmfToSvg` copies the view into its own `QByteArray` before the call. `load` still checks `IsDrawableEmf` first, so it keeps its more specific "not a whole metafile" message. The fuzz target switches to calling `EmfToSvg`.

The test should build a good page and then variants of it: the last 4 bytes cut off, the end record's type set to 200, the end record's size made longer, the header dropped, and an empty page. For each, `IsDrawableEmf` and "the SVG starts with `<?xml`" should agree: true only for the good page.